This header declares things it does not own: a general BDD transfer helper, used across the asynchronous code, and the composition's default time for the synchronous stage of each block. Files pull in the fragment-search declarations just to reach them. Each should be declared where it belongs, with unchanged behaviour.

Today this header declares `transferBdd` and `kBlockSyncSeconds`. `transferBdd` moves a node from one manager to another as a handle of the target, and raises `quorvelError` with the given line when `Cudd_bddTransfer` returns null. Its body lives in the heuristic's source file. `kBlockSyncSeconds` is 0, and a long comment explains why the synchronous stage gets no time by default. `topFuncAsync` and `secCheck` both call `transferBdd`, so they depend on this fragment header for a generic helper. I'll give `transferBdd` a small header and source file of its own, and have each caller include that directly. Keeping it here with extra includes would leave the coupling in place. The constant needs a look at its users: wherever it lands, it must stay 0 and keep its reasoning comment.

There must be exactly one definition of `transferBdd`, so the body leaves the heuristic's file, and every caller's includes have to be checked. A test should pin two things. A successful transfer returns a handle owned by the target manager. A failed one throws with the exact failure line passed in.